The simulated Bluetooth modules on the board only talk to the device behind them: the unit or headphone. The loop-back test needs one module, set up as an A2DP sink, to pair with the other module, set up as an A2DP source that acts as a simulated microphone, and then stream A2DP between the two. Today a "PAIR" aimed at the other module's address gets no answer, because it is not a device in range. The simulator should handle this pairing and the calls that follow it. It should report streams starting and stopping on both modules, including when either module closes the stream or restarts. Without this, the loop-back test cannot be run against the simulator.

Right now `pair` looks the address up only in `m_inquiry`. If no device there pairs, nobody answers. Automatic calling always goes to `m_remote`. `restart` clears `m_links`, tells the remote about each connected profile going down, and schedules the ready lines through `emitAfter`. Nothing in the module knows there is a second module on the board, so a module-to-module pairing can never happen. The fix is to give the module a non-owned pointer to its sibling through `setPeerModule`, and a flag saying it is paired with that sibling. Each `Link` also gets a `toModule` mark, so closing and restarting can tell module links apart from device links.

For pairing with the peer, I use a singleShot timer rather than `emitAfter`. The decision has to be made when the pairing would end, not when it starts: at that moment the other side must have the opposite A2DP role and must not be silent or in the middle of a restart. A `m_restarting` flag covers the window between "RESET" and its ready lines, and it is cleared in the restart's own timer only if the boot count still matches. Pairing with a device in range, "SET BT PAIR *" and "SET RESET" all drop the module pairing, because a module holds one pairing at a time. "SET RESET" also restores the factory name and clears the role. I expose `isPairedWithPeerModule` and `a2dpRole` so the peer can check the pairing conditions.

The stream has two sides. The caller says "CALL n", the two CONNECTs and STREAMING START. The callee says two RINGs with the caller's address and then STREAMING START. Closing on either side, through KILL or restart, must make the other side say "A2DP STREAMING STOP" and "NO CARRIER n ERROR 0". `moduleStreamClosed` handles the far side. `closeLocalModuleLinks(report)` removes one side's module links and reports them only when asked, which matters because a restart drops links silently. Module links must never call `m_remote->linkChanged`, or the unit would appear connected. The unit's status should still show a2dp down while the modules stream to each other.

The test should check the following. Pairing gets no answer without roles, and none when both modules are sinks. With sink and source it succeeds after roughly `kPairMs`. Autocall then gives the exact line sequences on both ports, and LIST shows the source address twice. A source RESET stops the stream on the sink, the pairing survives, and autocall reconnects. A KILL from the sink is reported on both sides. After the pairing is forgotten, autocall reaches the unit again.